The note dialog loses any character the system's ANSI code page cannot represent. If a user types, say, Greek or CJK text, or an emoji, into a note, it comes back as question marks or mojibake, and the stored note is damaged. Notes that already hold such text are also shown wrongly when the dialog opens. The dialog should show and return note text exactly, whatever the Windows regional settings. Its labels, buttons, repeat choices and fixed date/time formats should look and behave as they do today.

Today the note dialog is built entirely on the ANSI side of Win32. `AddControl` receives ANSI class names such as `WC_EDITA`, `WC_COMBOBOXA` and `DATETIMEPICK_CLASSA`. The memo is filled with `SetWindowTextA(memoNote, fields_.note.c_str())`. The repeat kinds go in through `CB_ADDSTRING` with narrow strings, and the picker formats are set with `DTM_SETFORMATA`. An ANSI edit control converts every string through the active code page, so any character outside that page is lost before the user sees it. The note is read back through `win32::WindowText`, and if it is to survive whole, that read has to be Unicode as well. Whether it already is still needs a look.

The fix is to make the controls Unicode windows and to cross the boundary in UTF-16. The project keeps strings as `std::string`, and the `win32::Wide` helper converts them to wide. That means the dialog's fields and `CleanNoteText` can stay narrow, and only the Win32 boundary changes. I could wrap single calls and leave the controls ANSI, but the conversion loss happens inside the control itself, so the class has to be the W one. So I pass `WC_BUTTONW`, `WC_STATICW`, `WC_EDITW`, `WC_COMBOBOXW` and `DATETIMEPICK_CLASSW`. The note goes in through `win32::SetText` rather than a bare `SetWindowTextW`, so the UTF-8-to-wide step stays in one helper. The format strings become wide literals with `DTM_SETFORMATW`.

Many of the messages here carry no text at all: `DTM_GETSYSTEMTIME`, `DTM_SETSYSTEMTIME`, `CB_GETITEMHEIGHT`, `CB_SETITEMHEIGHT`, `CB_SETCURSEL`, `CB_GETCURSEL` and `EM_SETLIMITTEXT`. Sending them with `SendMessageA` would still work, but I switch them all to `SendMessageW` anyway. That way a reader never has to ask whether an A call on a Unicode window is safe. `EM_SETLIMITTEXT` with 0 still means no practical limit, which matters for the comment promising that a long note comes back whole.

The shared dialog base has to change with this. `AddControl` takes a `const wchar_t*` class name, and it keeps `const char*` for the text, which it widens before `CreateWindowExW`. The `std::system_error` message can no longer use the class name, which is now wide, so it uses the control text instead. `ShowModal` moves to `DialogBoxIndirectParamW`, so the dialog window itself is Unicode and the caption is set through the helper. The about dialog and the alert popup's tooltip also call `AddControl` or pass text, so they move to the W forms at the same time. The tooltip needs extra care, because `TOOLINFOW.lpszText` must point at wide storage that lasts through the `SendMessageW` call.

There are a few edge cases. For each repeat kind, the wide temporary passed to `CB_ADDSTRING` lives until the end of the full expression. `SendMessageW` is synchronous and the combo box copies the string, so that is fine. The current selection stays -1 for none, and `CB_ERR` is still read back as -1. An empty note must still give an empty memo. Note text with CR/LF pairs should pass through unchanged, apart from whatever `CleanNoteText` already does.

A test should open the dialog with a note holding characters outside common code pages, such as Cyrillic, CJK and a surrogate-pair emoji. It should check that the memo shows them and that pressing OK without editing returns the same UTF-8 bytes in `fields_.note`. It should also check that the repeat list holds every entry of `RepeatKinds` in order, that the chosen `repeatIndex` round-trips, including -1, and that the date and time still read back correctly with the fixed "MM/dd/yyyy" and "hh:mm tt" formats.